The screenshot mode of the workbench captures the main window and, if it is showing, the output window, but it captures nothing of the GUI panels. Now that the GUI editor and the control window exist, the documentation and visual checks also need images of them. When a panel file called motor.gui sits next to the loaded document, the screenshot run should also write an image of the GUI editor with that panel open. It should also write an image of the control window running the panel.

Today the screenshot callback in Run creates the target directory and saves main-window.png. It saves output-window.png only when the output form is visible, combines the results into ok, prints a message and exits with 0 or 1. Two of the windows now reachable from the main form are the GUI editor (TUserForm) and the control window (form->ControlForm). Neither gets captured. I look for motor.gui in the directory of form->FullPath and do nothing extra if it is missing, so existing screenshot runs keep their behaviour. For the editor I build a TUserForm parented to the main form, load the file, give it a fixed size, show it and process events, then grab it. For the control window I do not reimplement panel hosting. I use the real path instead, handing LoadPanel a TCreatePanelInfo with the file name and an event object that lives on the stack.

LoadPanel shows the window and starts run mode. Afterwards I rename the default "Panel 1" tab to "Motor", resize, process events, grab, and then call CloseAllPanels. That deletes the panel forms, which hold a pointer to the stack event, before the event goes out of scope, and hides the window. One detail needs a look. LoadPanel resolves relative names against DocumentPath, but I pass an absolute path, so this should not matter. Every later save is ANDed into ok, so any failed write still gives exit code 1. A test should check that the two extra images appear only when motor.gui exists.